When a handler hides its screen and shows another, the window being left should stay on view until the next window has drawn its first frame, where the platform calls for that, so the player never sees a gap. Today this only works when Show comes before Hide; hiding first takes the window down at once. The behaviour also cannot be tested for each platform's choice on a single machine. Both orders should behave the same, each policy should be testable, and forms should expose only what handlers need.

Right now Registry::hide withdraws the form and asks platform::hidingWaitsForTheNextWindow(). If the platform does not wait, the window goes at once. Otherwise hideWithdrawn checks whether any form isArriving and, if none is, hides every withdrawn window straight away; then, if the window is still visible, hide arms a 1000 ms single-shot timer that calls hideIfWithdrawn. Something probably calls hideWithdrawn again once an arriving window draws; I need to check where. The flaw is ordering. When Hide runs before Show, nothing is arriving yet, so hideWithdrawn takes the window down immediately and the fallback timer is never armed. That leaves exactly the gap the waiting was meant to prevent.

The fix is to stop spreading this across Registry and Form. Registry should report two events: a window was shown, and a window was hidden. A dedicated hand-over object, given a policy, decides when hidden windows actually leave. Its two policies are to hide at once or to hide after the next frame. Because the choice is passed into the Registry constructor, with platform::handOverPolicy() as the default, tests can run both policies on any machine. Making the wait symmetric is the hand-over object's job: a hidden window must stay up whether or not a newly shown window has arrived yet. A window that never draws must still go after the one-second fallback.

At the same time I want to split Form. Its public runtime surface, which includes window(), present, withdraw, isArriving and retire, moves into a Screen that the form owns. Form keeps name(), the protected control accessors and the handler hooks, and makes Registry a friend so it can reach screen_ and deliverLoad. Registry::form becomes Registry::screen, which returns null both for an unknown name and for an entry with no live form. isVisible, anyVisible, show, hide and unload all go through screen_. hideWithdrawn disappears from the public interface. Registry no longer needs platform.h or <algorithm>. The header instead pulls in the hand-over and platform headers for the default argument. Existing tests have to move from form() to screen().

A data-driven test should cover each combination. Under hide-at-once, the left window goes immediately in both orders. Under hide-after-next-frame, it stays until the next window draws, again in both orders. When the next window never produces a frame, the left window should leave after the fallback of about a second.